The dense assignment path is moving to a screening step that computes distances in batches: one query against sixteen transposed center slices, and four independent (row, center) pairs at once. Its results must be bit-for-bit what the one-at-a-time kernels give today, or labels and distances will drift between code paths. The batched distance entry points need to exist, and the tests need to prove that equality across many dimensions, including awkward ones and zero length, for both the vector and scalar variants.

Today the kernel table only offers single-pair distance, four rows against one shared center (l2_squared_rows4), and nearest-center searches. DistanceKernel::distance handles one slice at a time. A screening pass over many centers wants two more shapes. One is a query against sixteen slices stored transposed, so value i of slice j sits at b16[i * 16 + j]. The other is four unrelated row/center pairs in one call. The header declares distance16 and l2_squared_pairs4_neon/_scalar (and dot_pairs4) for this. The contract is strict: each output must equal what the single-pair routine returns, bit for bit, not just approximately.

I am keeping these as kernels whose arithmetic order matches the existing per-pair code. The other route would be to let the screen run a looser batched sum and re-check candidates afterwards. That breaks the promise that screened assignment matches nearest_l2_center exactly, including ties and NaN handling, which the new screening tests compare by bit pattern. For distance16, the summation order per lane has to mirror whatever Dim4..Dim64, Lanes4 or Scalar does for that d. This is why d must equal the kernel's length for the fixed-dimension kinds.

The tests fix those contracts. For distance16 I sweep d over 1, 2, 3, 4, 7, 8, 12, 16, 32, 64, 100 and 128. I check the kernel chosen by for_dimension_with(Auto, d) and also the plain Scalar kernel, and compare bit patterns against distance on each untransposed slice. For the pairs, I use d of 0, 3, 8, 13 and 128 with deliberately mismatched pointer pairings, including a reused b. The neon and scalar batch variants are each compared with their own single-pair routine. They are not compared with each other, since the two may round differently. dot_pairs4 probably deserves the same test later.